The Download page's controls and logic are scattered through the main window. Its command buttons, the automatic-mode boxes and their click handling live in frmMain's shared controls. The page should own its buttons, its auto-load boxes and their enable and click rules, so the main window stays smaller and the page can be tested on its own.

Right now frmMain holds cmdDown and chkAutoLoad in m_controls. It keeps m_acceptAutoLoadClicks itself, and it has enableAutoLoadBoxes and chkAutoLoad_Click in the auto-mode code. The link handlers in this file reach straight into c.cmdDown. On connect, without auto mode, they enable commands 0, 1 and 4. On disconnect they disable every download button, disable cmdOption[0] and stop taking auto-load clicks. I plan to move these controls into a page object that frmMain keeps as m_downloadPage, the same way it already keeps m_dataPage. The rule that Automatic Data Removal is usable only while Automatic Download is ticked, and the click-guard flag, both move into the page. That keeps the rule in one place and stops callers from flipping the checkboxes one at a time.

Here the disconnect handler has to clear the page's accept flag through the page, not through a frmMain member. The connect loop and the disconnect loop go over the page's cmdDown. cmdOption and the lamps stay on m_controls. LockCommands, UnlockCommands, enableAllCommands and RunAutoMode also need to go through the page. The tests should look up cmdInportDat and chkAutoLoad via downloadPage(). They should still check that a cleared line leaves every download command off while Automatic Download stays enabled.